When an automatic sync gets the server's time but refuses to set the clock to it, the program tries again a minute later. It does this whether the correction was too large or the time was before the build. A server that is wrong stays wrong, so the retries add nothing and load the server. After a refusal, the next automatic try should wait the user's whole interval.

Today AutoSync remembers only failedAt_, the monotonic time when the last automatic run ended without setting the clock. CheckAutoSync holds off for kPauseAfterFailureSeconds (60) after that point. It treats every failure the same: a server that never answered and a server whose answer was refused. The run can now report a refusal through RefusedCorrection(), so in RunAutomatic I record that in a refused_ flag next to failedAt_. A run that sets the clock clears both. When refused_ is set, the pause is the full interval counted from failedAt_, not 60 seconds. I generalise IntervalPassed to take the reference time, so the interval math, the fallback minutes and the rounding are reused rather than copied. The existing "due at once when nothing has set the clock" check stays in IntervalPassed, now returning true when no reference time is passed.

A lone flag seemed simpler than a second timestamp because the failure time is shared. The test should run both kinds of failure with a 5-minute interval. A timeout should retry just after 60 seconds and a refusal just after 300 seconds, with no extra run before that under 50 ms ticks. The elapsed time is rounded half to even and must exceed the interval, so the refused case's quiet window needs some slack.